Line splitting of file content lives in two places: the text-file helpers split bytes into decoded lines, and the file-line code repeats the same CR LF / LF / CR scan to keep each line's raw bytes as well. The two copies can drift apart. One shared scan is wanted so both agree on what counts as a line.

Right now splitLines walks the bytes, treats CR, LF and CR LF as one line end, and decodes each line without its end. fileLines in the other file runs the same loop but keeps two things per line: the raw bytes including the end, and the decoded text without it. The duplication is the problem. If anyone changes how a bare CR or a trailing line without an end is handled, one copy would split differently from the other. The raw-bytes form is the more general one, so I make that the primitive, linesWithEnds. A small lineText then chops a trailing LF and then a CR before decoding. splitLines and fileLines are both built from these two.

Stripping the end after the split is exact. A line only ever ends in LF, CR LF or CR, so chopping LF and then CR removes exactly that end. A last line without an end keeps its bytes unchanged. The header needs QList and doc comments.

Tests should pin down that mixed CR LF, LF and lone CR give the same lines as before, that a final line end adds no empty line, that "\r\r" gives two empty lines, and that the raw bytes joined back together equal the input.